The window offers no way to tell whether the user is dragging a border to resize it right now. The window manager draws the frame and reports no live resize. Callers need this to tell a user's interactive resize apart from resizes made by code or by animation.

Right now KivoTopLevelWindow only gets resized() calls. That override passes to DocumentWindow::resized() and lays out the menu bar, but it keeps no record of when the size changed. The window manager owns the borders and gives no begin or end signal for a drag, so the window holds nothing to report a live resize from. I'll track it myself. resized() stores the current millisecond counter in a new lastResizeMs member. A query, isUserSizing(), then returns true only when three things hold: a resize happened within a short window of 300 ms, the Desktop animator is not animating this window, and the left mouse button is down. That last check reads the real-time modifiers from jdesktop, so the header needs including.

I can't rely on the mouse button alone, since a button held for some other reason would give a false true. A timestamp alone would also catch programmatic setBounds and our own animations. Some edge cases need care. A zero timestamp means the window was never resized. The counter comparison uses unsigned subtraction, which should survive wraparound. isAnimating needs a const_cast. Tests should cover these cases: false before any resize, false once the window has elapsed, false while animating, false with no button held, and true with a fresh resize and the button held.